The pager has no way to follow a growing file, the way `tail -f` or less's F command does. Someone watching a log has to reload again and again to see new lines. We want a T key in the text view that jumps to the last page and keeps the end on screen as lines are appended. If the log is truncated or rotated, so that its name now points at a new file, that file should be read again from its start. Any other key should stop following, and the file should then be read to its end as a normal load.

Today a regular file with a size above zero is mapped at the size it has when it is opened. The stream reader, readFromStream, handles pipes and FIFOs, and when a read returns zero bytes it calls finish(LoadState::Complete) and stops. Neither path can see bytes appended later. The cause is simple: end of file always means done. So I need a way to load a regular file that treats end of file as "look again later" while following is on.

The stream reader already grows its memory as bytes arrive and keeps the index up to date, so I will build on it rather than remap the file over and over. I will split the setup out of readStream into a shared streamLoader and add a followFile constructor. It keeps the path and sets a follow flag. On a zero-byte read it checks the end of the followed file about every FollowLookMs. That check uses stat on the path, so a truncated file or a different file under the same name can be noticed and reported as Replaced. openNamedFile takes a follow argument and uses this loader for a regular file when the buffer is following.

On the key side, T sets following. For a regular file that is not already loaded this way, it reloads by name and moves to the last page through showEnd, which handles the wrapped, filtered and hex views. On Wake, followingNews reads the file again if the state is Replaced, and otherwise keeps the end on view whenever the news shows a change. Every other key calls endFollowing first. That clears the flag, tells the loader to stop following so it reads what remains and completes, and refreshes the work text in the status line.

The test should pin down five things:
- After T, following is on, the loader reports following(), top is at the last page (40 − 23 for a 23-line body), and the work text reads "Following the end (any key stops)".
- An append shows up and the new last line is on the bottom row.
- A rename followed by a new file under the old name gives the state Replaced, and after a Wake only the new file's line is shown.
- Home stops following.
- After that, waitForAllLines succeeds, the state is Complete, and the work text is empty.